When the text size is raised, the model download/preparation card grows its text but nothing else. The card stays capped at the same width, so larger text wraps into a narrow column. The heading symbol and the pulsing "current step" dot keep their old pixel size and look undersized next to the bigger title and step labels. The card's width, its heading symbol and its step markers should grow and shrink in proportion to the text, so the card keeps its intended shape at any text size. The rest of the transcript views and the tray panel need the same behaviour.

Today the card's sizes are all fixed pixel values. `card_` gets a maximum width of 560, `symbol_` is fixed at 20 by 20, and the `PulsingDot` for the current step is 11. In `setStage`, the glyph icon is rendered at 20 and its pixmap is taken at 20 by 20. Fonts come from `Style::font`, and that now goes through the shared text-size logic, so text follows the user's size. These literals do not. That mismatch is the whole problem: anything meant to sit beside text, or to hold a comfortable line length of it, has to be measured in the same unit as the text.

I will pass each of these literals through the shared text-size conversion to pixels, using the same helper the style code uses. I will not add a scale factor local to this card, because that would drift from the other views. The outer margins (40) and the layout spacings keep their plain values. They are padding, not text-relative sizes, and the other views treat margins the same way.

One trap is double scaling. `Style::glyphLabel` now converts its `size` argument itself. The step check mark and the pending circle that pass 14 must keep passing the unconverted 14; converting them here too would enlarge them twice. `PulsingDot` takes a raw size, so that call does need converting. In `setStage` I want no second literal to keep in sync. `setFixedSize` has already fixed the label's size at construction, so I can take `symbol_->width()` for the icon and `symbol_->size()` for the pixmap, and both always match the label.

A test should raise the text size and build the card. It should check that the card's maximum width, `symbol_`'s fixed size and the dot's size all scale by the same factor as the text. After `setStage`, the symbol's pixmap should match the label's size. The check mark should come out at the converted 14, not at a doubly scaled size. At the default text size the sizes should probably equal the current literals. The other views named in the task get the same treatment in the same pass.